When a save is killed partway, its temporary files stay in the game's mission folders until someone next saves into that folder. They should be cleared as soon as the game is opened. Also, if the game folder is moved, deleted or its disk goes away while the window is open, the window keeps showing a stale tree. It should say the folder is gone and empty the tree.

Today the temporary files from an interrupted save are only swept when a TReplacementFile is made for a folder. That constructor calls the file-local RemoveLeftOvers, which runs once per folder and process. So a folder nobody edits keeps its debris forever. I'll make that sweep public as RemoveLeftOverSaves and call it from OpenGame for every mission type's folder, mtBattles through mtTraining. MissionTypeDir carries a trailing separator, which I drop before building the host path. Sweeping touches the disk, so I'll run it on the global QThreadPool rather than the UI thread. The FirstSweep guard should still keep a later save from sweeping the same folder again, but whether that set is safe across threads needs a look. A test should plant a stale ".flightdeck-save-…" file, open the game, and wait until it is gone.

For the vanished folder: CheckFilesOnDisk currently goes on to FirstChangedFile, which only finds a changed file and asks to read again. I'll check IsXvTDirectory(FGame) first. If it fails, I release the document from the view, free it beside the window, and show an unreadable message naming the folder and pointing to File > Set XvT Directory. The test removes the Game tree, expects "is gone" in the caption and no labels left. It skips on Windows, which won't delete a folder that is being watched.